vqr-pack has no way to report which version it is, so there is no telling which build produced or checked a package. Users want `vqr-pack --version` to print the tool's name, the project version and revision, and exit successfully, just as the other vqr tools are meant to.

Right now main builds a CLI11 App with a description and requires exactly one subcommand, so a bare `vqr-pack --version` has no option to match and fails the parse as bad arguments. The other programs are gaining a version too, all read from the shared vqr_version.h header rather than from hard-coded numbers like the old 3 and 1 in the Qt and Win32 windows. I want vqr-pack to take its version from the same source, so it cannot drift from theirs.

CLI11's set_version_flag fits: it registers the flag and its help text. The message is a string literal built by concatenating "vqr-pack " with VQR_VERSION_TEXT and VQR_REVISION_SUFFIX. I also set app.name("vqr-pack") so usage text names the tool regardless of argv[0]. One thing still needs a look: the version flag has to be honoured even though a subcommand is required, and main's catch handling must route CallForVersion to app.exit with status 0 rather than treating it as a parse error, as vqr03-cli now does. A test should run `vqr-pack --version`, expect exit 0, and check that stdout begins with "vqr-pack " followed by the version text.